fcinstruments does not report an option it lacks the way the other tools do. A leading `--bogus` is read as an instrument name, and one after the instrument is called an "unexpected argument". Every program should name an unknown option in the same words, wherever it stands, and then show the usage.

Right now the first argument is always taken as the instrument. So `fcinstruments --bogus` falls through to "unknown instrument --bogus: it is attitude or heading". In the option loop, anything outside the instrument's `allowed` list is "unexpected argument", whether it looks like an option or not. The shared `cli::unknownOption` helper gives the wording the other programs use. I'll check for a leading dash before choosing the instrument, and in the loop before the `allowed` check.

Inside the loop I compare against every option the program has (`--roll`, `--pitch`, `--heading`, `--out`), not just the current instrument's. That way `--heading` given to attitude stays "unexpected argument", because it is a real option used in the wrong place. Only options the program truly lacks get the new wording. The loop steps by two, so a value that starts with a dash is not checked. The test should run `fcinstruments --bogus` and `attitude --bogus 1 --out x.png`, and expect exit code 2, empty stdout, the shared message, and the usage.